Before anyone wipes a Phantom magazine, we need a clear answer to "is every take safely copied?" Today the offload record can't tell a full copy from a partial one. It also forgets when a later verify finds a file changed or missing. Nothing judges whether each take has enough verified copies on separate drives. Manifests and records should also say who offloaded the takes, for which production, where and on which reel. Reports need a small picture of each take. Without all this, an operator can erase footage that exists only once, or only in part.

Today OffloadRecord::find hands back the newest entry for a take whose file is still there with the recorded size, and every entry is taken to hold the whole take. The hash list manifest's comment names only the station model, serial and magazine. FolderCheck keeps its missing and changed files as readable text with the recorded and found hash or size. Nothing writes what a check found back into the record. So a copy that a later `reelbay-cli verify DIR` showed to be broken still looks good, and a copy of a few frames would pass for the whole take.

I want an erase verdict, and it needs facts the record does not yet keep. An OffloadEntry gets an optional frame range: absent means whole, and record_copy takes it as a defaulted last argument so existing callers keep compiling. The reader treats any coverage field other than "whole" as partial, and drops the line when the numbers around ".." cannot be read, so a copy that is not surely whole never stands for the take. Run lines and check lines start with a word rather than a number. That probably lets older readers skip them. It keeps one file per destination instead of a second file that could drift out of step. FolderCheck gets failedFiles, the bare paths, so record_folder_check can write check lines without parsing the readable text. last_check(file, since) lets find ignore an entry that a check at or after its time found failed.

For the verdict I could count folders, since the settings already take one or two of them. But two folders on one disk are one failure away from zero copies. So copies only count on distinct file systems, keyed by drive_id: the UUID where one can be read, else the device id. A counted copy must be whole, listed in both the record and the ascmhl history, and read back when written. Its size and time must still be as recorded, and no later check may have found it changed. required is limited to 1..3 with 2 as the default. The verdict only reads: it touches nothing on the station. Each take carries per-destination reasons and a sentence such as "1 verified copy (both copies are on the same drive)". That lets the UI explain a "Not yet".

ProductionDetails goes into OffloadSettings, the run line and HashListCreator. In the manifest, the operator becomes an author with a role. The email is written only if is_email_address accepts it, since a stray string there would spoil the manifest. Location gets its own element. Production, reel and note join the station text in the comment, separated by "; ". runRecorded_ makes sure the run line is written once, before the first copy's entry. Reports will live inside the destination, so the history has to skip a "reports" folder. The picture helper reuses the take list's thumbnail reduction on the middle frame, with the recorded viewing area and squeeze. A zero view width or height means the whole frame.

Edge cases: an empty details struct should add nothing to the manifest. Check lines with an empty file are dropped. A folder with no record gets no check lines. A take with copies on one drive counts once and sets sameDrive.

Tests should pin down several things:
- an entry round-trips "whole" and "FIRST..LAST";
- an old line with no coverage field reads as whole;
- an unreadable coverage field reads as partial;
- find skips partial entries and ones with a later failed check;
- run and check lines parse back with escaped text;
- the verdict counts two folders on one device as one copy;
- is_email_address rejects a leading "@", a missing dot after it and embedded spaces.